The session folder cleanup handles a session file and the layer sample files it names as one unit. It does not yet cover the files that hold a layer's frames while an edit is in progress. While a session file that names one of these files is kept, that file should be kept as well. Stray ones that no session names should be removed after the age limit. When a session ages out, its kept files should be removed along with its layers. Otherwise these files either build up on disk or vanish while a session still needs them.

Today cleansessionfolder reads each session file through its project XML and spares the layer .pcm files that the session names. Layer files that no session names are deleted once they pass the age limit. A session that cannot be read protects every layer file. A session old enough to go takes its layers with it. A row in ProjectData can now carry a kept field, which names the file holding that layer's frames during an edit. That file sits in the same folder under a name like layer(old001).kept. The cleanup has to treat it the way it treats a row's pcm file. It should be protected while its session lives, swept when stray, and deleted with its session. I also need to check that the project XML writes and reads the kept name, so that the cleanup can see it.

I want to reuse the ownership logic that already exists rather than build a second pass that matches .kept files by the layer name. A kept file is referenced explicitly, and the XML is the source of truth. Rows whose kept is empty must not protect anything. The damaged-session rule should also cover .kept files, so that nothing that might be referenced is removed.

In the test I give only the first row a kept file. I add a stray .kept file that no session names. In the first sweep the count rises from 1 to 2: the stray .pcm and the stray .kept both go, and the referenced kept file survives. In the sweep after the session ages out, the count goes from 2 to 3, because the kept file is removed along with the two layer files.